When a bell band glides in frequency with its q and gain held, every step redesigns the whole bell. That includes the part that depends only on q and gain, which is recomputed even though it has not changed. Frequency-only moves should redo only the frequency-dependent part. The resulting coefficients must stay identical to a full redesign.

Today svf_bell works out the shelf amplitude from the gain and the damping k from q and that amplitude. It then computes the band weight k·(a²−1) and hands everything to svf_core together with svf_g of the frequency. In HelvaneProcessor::update_bands, any change to freq_hz, q or gain_db calls svf_bell again. A glide changes only the frequency, so the amplitude, division and weight are recomputed on every step for nothing. I'll split svf_bell into a shape step, which gives k and m1 from q and gain, and an "at frequency" step. I'll keep svf_bell as the composition of the two so current callers and results stay unchanged. Caching a whole SvfCoefs would not help, because g depends on frequency.

The processor's Design also stores the shape and recomputes it only when q or gain differ. It must still rebuild the coefficients when only the frequency moves. On the first design, freq_hz is −1, so the redesign runs, but the shape is only recomputed if q or gain also differ. Since the stored q and gain_db start at 0, a band whose first values happen to be q = 0 and gain 0 dB would keep the default shape rather than a computed one. I need to check whether q can be 0 there. A test should assert that svf_bell_at(sr, f, svf_bell_shape(q, g)) bitwise equals svf_bell, including q below min_q. It should also check that a frequency-only glide in the processor yields the same coefficients as a fresh design.